Purchase and sales returns cannot carry their own money bill. A refund or an offset against the source bill has to be recorded as a money bill that belongs to the return. It also has to stay in step when the return is edited or deleted. Otherwise the accounts and the settled state of the source bill drift. Returns also need to know what was actually paid on a source bill, so they can refuse a refund larger than that.

The money-bill helper in this header, AutoMoneyBill, can only keep the automatic money bill for a stock bill. Its private create takes the stock bill number and always writes its fixed pay type, the remarks prefix, and a line with Settle 0 pointing at that bill. update and remove are private too. A return needs a different shape. The pay type is 退货 for a refund, or 退货冲应付 / 退货冲应收 for an offset. The line may point at the source bill rather than the return. The settle flag may be set. The remarks name the return. So I'm generalising create to take a line description (pay type, bill number, settle flag, remarks). keep now builds that description itself.

I'm adding keepReturn for returns. It rewrites the bill when the given number still exists, and otherwise numbers a new one. It keeps the bill whatever the amount, unlike keep, which only creates one when the amount is non-zero. On rewrite it must also update the detail line's BillNo and Settle. I'm making remove public so a deleted return can drop its bill. I'm adding paidOn so the return can sum what lines paid on the source bill and other returns' refunds. Tests should cover refund versus offset, editing, deleting, over-refund refusal and the account balances.